When a tiled pass runs on the GPU, each tile opens the device for itself and the tiles can run concurrently. I want the tiles of one pass to share a single device backend and run one at a time on the GPU, so they stop contending. CPU passes should keep their parallelism.

In runPass, the tiles go to runTiles with pass.tiling.concurrency. Each tile calls enlargeTile, which reaches upsamplePassGPU. That builds a Tvl2PlaneSolver with no shared resources, so every tile brings up its own device state. Several tiles can do this at once. Running more than one tile at a time on a single GPU buys little, and it multiplies setup and memory.

I am creating one GpuPassResources per pass in runPass, captured by reference in the lambda, and passing its address through enlargeTile into upsamplePassGPU and on to the solver. Because the tiles now share that state, they must not run in parallel on it. So I set concurrency to 1 unless parameters.processor is kProcessorCpu. The CPU path ignores the pointer. upsampleTiledPass needs the same treatment. The new parameter defaults to null elsewhere, so a standalone pass still opens the device itself. A test should check that a GPU tiled pass runs its tiles one after another and that CPU concurrency is unchanged.